The member page takes its list of status conditions (poisoned, burned, frozen, paralysed, and how many turns of sleep are possible) from its own game-side constants. The save layer, which reads and writes the party record, has its own idea of the same conditions. With two sources, the page's status chooser and its status wording can drift from what the save code actually reads and writes. I want the page to follow the save layer's description of the status byte, so the chooser and the read-out stay in step with the record. Wording and the fallback hex display for unknown bytes should stay as they are.

Right now StatusText compares the status byte against game::kPoisoned, kBurned, kFrozen and kParalysed. It treats anything up to game::kMostSleepTurns as sleep with that many turns left, and prints any other byte as hex. The MemberPage constructor fills the status chooser from a hand-written list of those same four constants plus zero, then adds the sleep turns. So the page has its own copy of the status layout, apart from whatever save/PartyRecord.h uses when it reads and writes the byte. That is why I want the page to read save::kStatusConditions and save::kSleepTurns from PartyRecord.h instead of game/StatusBits.h.

kStatusConditions gives each condition a bit and a short name. My plan is to loop over it, both when matching a byte in StatusText and when filling the chooser. The chooser order then becomes Healthy, each condition in the table's order, then sleep from one turn up to kSleepTurns. The translatable words still have to come from MemberPage::tr, so a table of names cannot supply them directly. I will add a small ConditionText helper that turns each short name ("PSN", "BRN", "FRZ") into its tr() string, and everything else into "Paralysed". The other option is to put display strings in the save layer, but that would pull Qt translation into save code, so I keep wording on the UI side.

There are a few edge cases. ConditionText's fallback means that if the table ever gains a condition besides these four, it would be mislabelled as paralysed. I will leave a comment saying the helper follows the table's order. The condition bits are checked before the sleep range. That keeps the old order of the checks, so a byte that is both a condition bit and within kSleepTurns would still read as the condition. Zero is still Healthy, and the hex fallback is unchanged. The include of game/StatusBits.h can go from this file. Other users of that header still need a look before anyone thinks about removing it.

A test should check that every entry in the chooser reads the words expected for its data value. It should check that each condition bit in kStatusConditions gives its own word, not the fallback. It should also check that sleep turns 1 through kSleepTurns read as asleep with the right count, and that a byte outside all of these still shows as a two-digit upper-case hex value.